The volume window, like the other tool windows, holds a reference to the main window, so it cannot be built or tested without one. It also reaches back to clear the main window's volopen flag when it closes. It should stand alone and report that it closed, letting the main window update its own state.

Today frmvol takes a frmmain& and keeps it in main_. Its constructor and close handling depend on that reference. The header comment says closing with the close box unloads the window and clears the main window's volopen. That couples the volume window to the whole main window, only to touch one flag. The window also relies on its parent for its height and for where the mixer's error box appears. The station editor, list editor, schedule window and MPRIS service are being reworked the same way, so frmvol should follow the same pattern.

I drop the main_ reference and the frmmain forward declaration, and the constructor takes only the parent widget, documented as the main window. closeEvent emits a closed signal instead of writing volopen. Because of WA_DeleteOnClose the window is destroyed right after, so the main window must connect to closed and clear volopen in that slot. Where the main window creates frmvol it must pass itself as parent. The source also switches from platform::twips helpers to the local twips header. A test should check that closing emits closed exactly once and that the window is then deleted.